The notes window's border helpers each create their own drawing context on a QImage and clear it to a hard-coded band or pane colour before drawing. That means a pane has to be drawn into an image and shown, rather than drawn straight onto the surface it has just cleared. The helpers should draw only the outlines, onto a drawing surface the caller provides. The pane border colour should be passed in, not fixed, so each caller can choose it.

Today paintBand and paintPane each take a QImage, wrap it in a DrawingContext, clear it to bandColor or paneColor, and then draw the rounded outline or the inset frame. That ties them to images and makes them own the fill. A caller that has already cleared its own surface cannot reuse them without a second clear. I will have the band helper take a DrawingContext and a QSize and draw only the RoundRectShape outline, still one pixel short of the right edge. The pane helper will also take the border colour as a 0xBBGGRR value, alongside the inset. The size has to be passed separately because the context does not hand back the image's dimensions in the way the old code read them from band.width().

Since the .cpp no longer constructs a DrawingContext, the include moves to the header, which now needs the type in its signatures. The tests must set up the context and clear it themselves to blue or white. They then check that the outline pixels are grey or the line colour, and that the inside and any area outside the inset keep the cleared colour. The inset cases are 0 and 6. At 0 the check for pixels outside the border is skipped.